When the installation is missing files or holds files that cannot be read, such as models or the pictures folder, the game starts with no warning. Buttons, bars and letters are just missing from the screens. At start, the player should be told which files are at fault and why, and the game should then go on.

Today, CGameApp::StartUp goes on past a broken install. A missing resource reaches only the log, once per type and id when LoggingOnce is set and every time otherwise, and nothing is ever shown on screen. The resource loader is being changed to collect one line per problem: the file and why it failed, or the whole folder when the folder is gone, with duplicates dropped. That list is exposed as ResourceProblems. Here I read the list once, right after startup succeeds and before the editor UI is attached. Each line goes to the log, and one warning box is built from the lines. The box shows at most 8 lines and adds "... and N more" for the rest, so many problem files cannot flood it. I use a single box rather than one per file, so the player is not asked to click through dozens of warnings.

Startup still continues afterwards, because the rest of the game can still run. An empty list shows nothing. A test should remove one model and rename the IMAGES folder, then check three things. The box text names both the file and the folder. The box appears exactly once. The game still runs and writes its autosave.